Tearing down a large XML element tree is slow. When an element holder is destroyed or cleared, each owned child is deleted one at a time. Each deletion gives back its own reference to the shared string data for the tag and value, and its own reference to the pool chunk the element sits in. Those references are counted atomically, so freeing a big document costs one atomic operation per string and per element, even though many elements share the same strings and the same chunks. Freeing a whole tree should need far fewer of these operations and give the same result.

Today, XMLPoolRelease poisons the freed slot and calls chunk->unref() once per element. The holder's destructor and Clear() walk the children, null each owned child's fOwner and delete it. That delete recurses through the child's own holder destructor and releases fName and fValue separately. Parsed documents repeat tag names heavily, and elements come from a small number of chunks. So the atomic counters of a few QArrayData blocks and chunks get hammered once per element. The fix is to count releases locally and settle them in one step.

I'll add a release batch to the pool. It keeps two small direct-mapped tables, one keyed by QArrayData pointer and one keyed by chunk pointer, hashed by slotOf. Each entry holds a pointer and a pending count. On a collision, the old entry is settled first. For a string block, settling does a single fetchAndSubOrdered(n) and deallocates if that brings the count to zero. Characters need no destructor, so deallocate is enough. For a chunk, settling calls unref(n). The destructor settles every entry, but only if something was recorded. A null d_ptr is skipped. An object whose chunk header is null came from the heap, so it goes straight to operator delete, just as XMLPoolRelease would do. Pooled slots are still poisoned immediately, so a use after free still shows up. I could have sorted pointers or used a hash map, but that would allocate during teardown. A fixed table is cheap and stays correct, because a collision only means settling early.

On the holder side, freeOwned recurses into owned subtrees and hands the name and value to the batch. It destroys the remaining members by hand and gives the storage back through the batch. It never takes a child out of a list that is going away anyway. chunk->unref needs an overload that takes a count, and that needs checking. Tests should free a tree that mixes shared and unique strings and both pooled and heap elements, and confirm that nothing leaks or is double-freed under ASan.